Loading the settings file at startup reads the file from disk over and over: every key is looked up with a fresh read, and the form reads the application keys and then the device keys as separate passes. That is wasteful, and the values can come from different states of the file if it changes partway through. All settings for one load should come from a single reading of the file. Key lookup must keep behaving exactly as a single read does now, including case-insensitive name matching, while single reads still see the file's current contents.

Today `ReadKey` takes an `IniFile` and looks up each key through it, and a single read goes back to the file each time. `ReadSection` loops over every row with `ForEachKey`, so one section costs one file read per key. `ReadAppSettings` runs two such passes, and `TMainForm::ReadSettingsFile` calls `ReadAppSettings` and later `ReadDeviceSettings`. In between it toggles the auto-save checkbox and calls `AutoSaveSettingsLMDCheckBoxChange`, so the device values come from a later reading than the app values.

I will have `ReadKey` read from an `IniSnapshot` taken once by `IniFile::Snapshot()`. A private `ReadSections` takes a list of sections, reads the rows that belong to any of them, and runs `SelectMethodAndAmplitude` only when `Section::Device` is in the list. `ReadSection` becomes that helper with one section, `ReadAppSettings` passes App and Discovery, and a new `ReadSettings` returns the App, Discovery and Device values from one snapshot. The form then takes `values.app` and `values.device` from that single result. I prefer an explicit snapshot to a cache inside `IniFile`: after a write, a plain read must still see the new contents, and a hidden cache would make that hard to guarantee. Whether `ReadDeviceSettings` has other callers still needs a look.

The risk is that the snapshot's lookup drifts from the single-read rules. So one test builds a section in which every usable byte is its own one-byte key. It leaves out newline, carriage return, tab, space, `=`, `;` and `[`. It then checks every character from 0 to 0xFFFF. A character should read the first key that `QString::compare` with `Qt::CaseInsensitive` finds equal to the cp1251-decoded name, and a blank name matches nothing. The test also requires more than 250 matches, so it catches a lookup that quietly matches too little. It should cover other-case letters and signs like the Kelvin sign. A second test writes after taking a snapshot and checks that the snapshot keeps the old and missing values while a single read and a fresh snapshot see the new ones.